Documents closed in bulk mode (GVCLOSE_BULK) go into a shared write transaction that may still be uncommitted when the database is closed. GVDatabaseClose should commit that pending work, and if the commit fails it should return that failure, while still closing the handle.

Right now GVDatabaseClose checks that the handle is a known database and then returns whatever CloseHandle returns. With bulk stores, each document is written under its own savepoint inside one transaction that the connection shares. That transaction is committed only at kBulkDocuments stores, after bulk_period_, or when FlushBulk is called. The Database destructor does flush, but it throws away the status, because nobody is left to answer to. So a bulk commit that fails on close would be lost without any report. Close is the last call that can give that failure back to the caller.

I keep the Database pointer from FindDatabase and call FlushBulk before CloseHandle. I close the handle whatever the flush returns, and I return the flush failure first, otherwise the close status. FlushBulk also returns a stored bulk_failure_ left by a commit that a sibling connection forced, so that failure surfaces here too. Tests should check three things. Bulk-closed documents are readable after a close and reopen. An injected commit failure comes back from GVDatabaseClose. The handle is invalid after that failure.